The continuous-send dialog (frm24) has no help button. The help was left out on purpose until it could actually open something. The dialog should now offer a working help button, like other dialogs such as the script editor and script management, so users can reach the matching help topic from it.

Today the continuous-send dialog has its lists, option fields and an "&Beenden" button, but no help button. Its test states that on purpose: it looks for a QPushButton named "frm24_cmdHilfe" and expects none, with a comment that help comes later so there is no button that does nothing. Other dialogs are now getting help through the shared WidgetHelpers::helpButton helper, which takes the form prefix and a callback that opens a help keyword via m_ctx.help. The script editor (frm19) and script management (frm13) get it with HelpKeyword values. So frm24 should get the same button with its own keyword, and the test's expectation flips.

I use the shared helper and not a hand-made QPushButton, so the naming and behaviour match the other dialogs. Which keyword frm24 uses, and whether HelpKeyword already has one for it, still needs a look in help_keywords.h. In this test I only pin down that a QPushButton named frm24_cmdHilfe exists. I drop the old comment because it no longer holds. Whether the click opens the right topic is probably better checked with the shared click-in-window driver, the way the other tests now do.